When the program upgrades itself, another running instance of the same executable can still hold its files, and today we only have a way to ask whether some process of a given file name is running. We need to find the processes that run exactly that executable file, and the upgrade needs to be able to end them. Each should get some time to quit on its own, then be asked to terminate, and finally be killed. The caller must learn whether any are left. The upgrade must also be cancellable during the download and the database copy.

Right now the process list reads /proc and compares executable file names without regard to case, so isRunning only says whether something of that name runs. That is too loose for ending processes. A different program with the same name could match, and so could this process itself. I want processesOf, which resolves the wanted file with canonicalFilePath and compares it with the symlink target of each numeric /proc entry's exe. It skips our own pid from QCoreApplication::applicationPid. If the file does not resolve, it returns an empty list and does not guess.

For ending them I keep a single polling helper, waitUntilGone. It checks every 50 ms until a QDeadlineTimer runs out. endProcessesOf first waits the caller's grace period, so the processes can close by themselves. Then it sends SIGTERM to whatever is still there and waits 3000 ms. Then it sends SIGKILL and waits 3000 ms again. It returns true as soon as none remain. I list the pids again before each signal, because a process that exits in between simply drops out. One edge case is that a kill on a pid that has already gone away only fails silently, which is fine. The grace wait blocks the calling thread, and the caller probably accounts for that.

Alongside this, the HTTP client gets a cancel check that is polled from curl's progress callback, and the backup copy gets progress hooks with an abort check. A test should pin down several things: own-pid exclusion, an empty result for a missing file, an immediate true when nothing runs, and a child process that is ignoring SIGTERM being killed in the end.